The loot-run test that opens a chest and uses the portal to town and back ends by clicking on the crystal to walk over and pick it up. It then checks that nothing is left on the ground. That last step makes the test depend on walking and click-picking, which have nothing to do with what the test is about. The test is meant to show that scripted items are placed again on re-entry, but only once. It should show that directly: after the round trip, the crystal lies on the ground exactly once.

Right now the input script ends with Click(560, 672, 250), which sends the hero to the crystal to pick it up. The checks then expect an empty "ground_items" and a "pick" trace line for type 1103 at index 10. They also expect boxes_taken to contain [1, 3, 4] and the save's box slots 1, 3 and 4 all to be -1. So "not placed twice" is only shown indirectly: a duplicate crystal would stay on the ground after one pickup. The test also fails if the click misses or the walk goes wrong. Picking objects by click is probably being reworked elsewhere, which makes that click a likely source of breakage unrelated to boxes.

I'll drop the crystal click and leave the crystal where the script put it. The ground list then has to be exactly one entry, the crystal: x 640, y 224, type 1103, slot 4, box_no 0. Comparing the whole "ground_items" line states both "placed again" and "not twice" in a single check, which is stronger than inferring it from an empty list after a pickup. The charm stays as it is: its click still runs the box section, and the "script" trace line for type 2003 at index 13 remains the proof that it was taken. The loop over trace strings collapses to that single search.

Other checks follow from this. boxes_taken now has to be [1, 3]. A search for "[1, 3]" does not match "[1, 3, 4]", because the 3 is followed by a comma there, so the check still notices if slot 4 is wrongly marked taken. The save check loses slot 4 and keeps "1": -1 and "3": -1. I won't add a check that slot 4 stays untaken in the save, because I'd first need to look at how the save info tool prints an untaken slot. The frame count of 700, the map, the portal-step trace and the return_map check all stay the same.

The test then pins down three things: the charm was taken by script, the crystal lies there exactly once after re-entry, and the save keeps the slots actually taken.